The editor panel needs hover tips for its controls, and the user must be able to turn them on and off by clicking the small indicator square in the panel's top-left corner. Tips start switched off. While they are on, resting the pointer on a control (the thru control, the add button and others) shows that control's tip, and moving to the background hides it. A second problem: if the editor is closed while a send-on-change countdown is running, the countdown's notices still arrive. Reopening the editor and then closing the plugin must still be clean.

The panel tests drive a real host window. They move the pointer, click, pump events and close or reopen the editor. Nothing in them looks at tips yet. A tip is probably shown as its own override-redirect top-level window, so I can't check it through the panel itself. Instead I'll ask the X server: walk the root window's children with XQueryTree, skip the host's own window, and count the windows that are both IsViewable and override-redirect. A tip that exists but is unmapped must count as hidden, which is why map_state matters. The children array has to be freed with XFree.

Timing decides the test's shape. A tip appears only after hovering for a while, so wherever I expect a tip to appear or disappear I use PumpUntil rather than a fixed pump. The cases that expect no tip can't wait on a condition, so there I pump a generous fixed time (300) and then expect zero. Before each click on the indicator square at (5,5), I first park the pointer on the background and pump briefly, so that no tip is still up when the toggle happens. The test checks that tips start off, that turning them on shows the thru tip, and that the tip hides on the background. It checks that a second control, the add button, also has a tip. Finally it clicks the square again and expects no tip over thru.

The second test covers the editor's lifetime. It turns on send-on-change with a short change delay, selects a program to start a countdown, closes the editor and pumps long enough for the countdown's notices to arrive. Then it reopens the editor and expects Plugin().Close() to return 1. The code behind this probably has to stop those notices from reaching the destroyed editor, or drop them, and the tip toggle and tip windows need adding to the panel. Both still need checking in those files.